A damaged radar map file fills the error log. The radar reads its tiles again and again, and every read of a cut-short tile writes another error line. What is wanted is exactly one error line per damaged file, naming the file and the first fault found. Every bad tile should still come back as zeros, so the log stays readable and the radar keeps working.

For a damaged file, the test already checks three things: reading tile (1, 0) returns 0, the buffer comes back zeroed, and the log holds the reason and the name "map.lom". It never reads a second time, so nothing catches a repeat. The read path probably logs whenever it finds a tile cut short, with no memory that this file was already reported. The radar calls it on every refresh, so one bad file turns into an endless stream of lines. I want the map object to note that it has reported its file once, and to clear that note on Open or Close. That keeps the rule per file, not per tile. I prefer this to checking every tile when the file is opened, because the message should name the tile actually asked for first.

The test should cover every damage case, header faults as well as cut tiles. After the first read it reads tile (0, 0) and tile (1, 0) again, then expects exactly one newline in the log. I am adding a file cut to 2000 bytes, so both tiles are short. Since tile (1, 0) is read first, its message should be the only one, and the later read of tile (0, 0) must stay silent.